Whenever the measurement diagram is set up again, for example on every zoom, its MDI window jumps back to maximised, and any size the user gave it is lost. The window should open maximised only the first time. After that it should keep the user's size and come back if it was hidden. A click on the diagram's legend should open the diagram configuration dialog, with the channels editable, and the result should be applied to the diagrams. A click on a value axis should run the main window's diagram-settings command.

Right now the ShowAsMdiChild callback adds the form as a subwindow when it has no QMdiSubWindow parent yet, and then calls showMaximized unconditionally. Because the diagram calls this on every set-up, including each zoom, the user's resizing is thrown away again and again. I'll record whether this is the first call by checking for a null parent. I'll maximise only in that case. Otherwise, if the subwindow is hidden, a plain show brings it back without touching its geometry. I considered keeping a separate flag on the form, but the parent check already tells me this reliably.

The diagram form also now asks its owner for three things, so I wire them here. ExecuteConfigDialog calls kel::ConfigDiaForm->Execute with the channelsEditable flag and ConfigForm->ConfigData. It returns 2 if either global is null, which I assume means "nothing done", though that should be confirmed against how the form reads the result. RefreshDiagrams forwards to the main window. ConfigCommand looks up the "AcEinstellDiagram" action and triggers it only if it exists and is enabled, so a disabled command doesn't open. Tests should cover these cases:
- the first show is maximised
- a resized window keeps its size after a zoom
- a hidden subwindow reappears
- the legend click with missing config forms does nothing